Multiplying or dividing a unit-bearing value by a plain number is slower than it needs to be. Every such product or quotient first copies both operands in full, even when the number is very long, and then runs the whole unit correction, which changes nothing in that case. It should be faster for long numbers, and its results must stay exactly what the full unit correction gives.

Today MultiplyOrDivide copies a and b into P and Q, calls f乗除単位補正 with "*" or "/", then forms the complex product or quotient. When bFlag is set, it also applies f複素数単位値補正 with the resulting s基底値変換式. When b has no unit (empty s単位表記), I expect the correction to leave a's unit fields as they are and not set bFlag. I still need to check that against f乗除単位補正 for affine units like °C, time units, and unknown ones. If that holds, I can build the result from a's non-number fields (meaning array, reserve, notation, conversion formula, unary list, variable name, tag, radix) and compute only t複素数. That avoids copying a's possibly long number. I'm adding a copy helper rather than copying a and overwriting the number, because the point is to skip that copy. The cancel check and the Cancellable wrapper stay in place.

The test should pin the fast path against the full path, written out step by step: correction, complex op, then optional unit-value correction. It should use random signed decimals over units like "", m, km/h, °C, !time, kg*m/s2, an unknown unit, and m3, for both operators. Divisors are kept nonzero. Equality must hold exactly for every field. The mantissa multiply or divide gets a similar no-copy shortcut for equal finite exponents with nonnegative bases, and that path gets its own randomized test.